Today every virtual printer in the emulator answers the status request as a healthy printer: online, drawer closed, nothing to report. There is no way to make one report paper near end, paper end, cover open, cutter error or offline. That means client code cannot be tested against these conditions. I want to set a condition per printer address, both at startup and while the emulator runs, by editing a conditions file. The change should take effect on the next status request without a restart. The state file should record each printer's current condition.

The status answers currently come from a free function, StatusAnswer. It returns fixed bytes: 0x16 for request 1 and 0x12 for requests 2 to 4. The server only knows each VirtualPrinter's address, name, fault and PrinterState. I will add a PrinterCondition to PlannedPrinter and to VirtualPrinter, and move the answers into a separate place so they depend on the condition. The server also needs to keep the full plan in m_planned. m_printers holds only the printers that actually listen; refused addresses are left out. The conditions file names addresses from the plan, so I need the plan to match each entry to a printer. For that matching, I am also pulling the lower_bound lookup out of PlanPrinters into FindPrinter.

For watching the file, I prefer a steady_timer that polls every kConditionsInterval over a platform file-watch API. The server already runs on asio, a poll is portable, and the cost is small. A change is detected by comparing a stamp of existence, last write time and size. The stamp is taken before the file is read, so an edit made during the read is picked up on the next look. The file is parsed into a copy of m_planned. If that fails, the old conditions stay and the problem is reported, so a half-edited file does no harm. Only the printers whose condition actually changes are marked stateChanged, and then StateChanged is called.

Edge cases: the file is missing or deleted, the server is draining (no new wait), and the timer is cancelled. The state file's Set needs the condition as an argument and should write it only when it is not None. Tests should cover that an edit updates both the status answer and the state file, that a bad edit keeps the previous conditions, and that refused printers do not upset the index walk.